During a long multi-threaded CPU elimination run, nothing shows how far the pivoting has got, so the run looks stalled. The threaded sections should report pivot progress on the same progress line the other sections use, without garbling it from several threads at once.

In TeamElimination every member runs the same loop over k0 in steps of kBlockPivots. Between team->Sync() calls, member 0 alone resets nextBatch, and then all members call FinishRightInChunks. Nothing reports progress anywhere in this loop. Other sections probably report through the pivot progress helper. The threaded path needs a call too. If every member called it, the line would be written several times per block and could interleave. So I put NotePivotStep(k0) inside the existing member-0 branch, ahead of the nextBatch reset. That gives a single writer per block without adding any locking. Member 0 is already the place where per-block bookkeeping happens, and the Sync before each block keeps it in step.

Progress then moves once per block of kBlockPivots, not once per pivot. That should be acceptable. I still need to check what NotePivotStep expects as its argument and whether it wants a final call at steps. The section tags now carry a thread count and a threaded flag, so the results side should label these runs correctly. A test should check that the progress output comes out in increasing k0 order, with no duplicates, when several threads run.